The GUS playback position occasionally jumps backwards for a moment. The streaming code takes that backward step for a wrap of the ring buffer and misbehaves. The position read has to be consistent, so it never steps back while the voice plays forward.

gusVoicePosition selects voice 0 and reads the current-address register in two halves, first kGf1ReadCurrentHigh and then kGf1ReadCurrentLow. It builds the address from high bits 0x1FFF shifted by 7 and low bits 9–15, then halves it into pairs. The voice keeps running between the two reads. If the low part wraps and carries into the high part in that window, I pair the old high with the new, small low. The position then falls back by up to 64 pairs, and the stream probably reads that as a loop of the ring.

The fix I want is to read the high part a second time. If its masked bits differ from the first read, I take the new high and read low again. I don't want to read low first, and I don't want a general retry loop. One recheck is enough, because a second carry within two register reads at these rates is very unlikely. A test should use a simulated voice that carries between the reads and check that the returned position never goes backward.